The benchmarks and the tests each build their own deterministic inputs: records, text, random bytes and a xorshift generator. The copies drift apart and are duplicated. Move the benchmarks onto the tests' shared content module, so both measure and check the same bytes.

Today this pack benchmark includes a local contents.h and calls save_like, text_like and random_bytes from norvak::bench. The tests keep their own random_content, content_with_repeats and records helpers, and they spell out the xorshift by hand. The benchmark inputs header also has its own Xorshift and plain_content. The cause of the duplication is that each side grew its own generators. I want one module, support/contents.h in namespace norvak::test, to own them. The benchmarks then include it and pull names in with using declarations, so the benchmark bodies barely change. I prefer this over re-exporting through bench wrappers, which would keep two names for one thing.

One thing to watch is that in the test module the random-bytes generator takes an engine, as in test::random_bytes(random, size). It is no longer a size-only function, so the benchmark calls noise(size) instead. I still need to confirm that noise exists and is deterministic. The content-dump tool and the other benchmark need the same include and namespace change. Byte-for-byte equality with the old inputs probably isn't kept, so sizes reported next to the packed output may shift. A smoke run at 1 MiB should show that everything still builds and runs.